The benchmark commands each carry their own line reader for image lists. The page benchmark reads a list file one way, the sizes benchmark reads standard input the same way, and neither matches how the program itself reads a list. The two readers differ on details: how a trailing CR on a last line without LF is handled, how read errors are treated, and whether a non-regular path is accepted. So benchmark counts and timings can drift from real behaviour. The benchmarks should read lists exactly as the program does, and the sizes benchmark must keep accepting piped input.

Right now this bench file has its own `readLine`, built on `getc_unlocked`. It strips a trailing CR whether or not an LF follows it, and it ignores read errors. `benchSizes` uses it on stdin. `benchPage` uses it on a file opened with `fopen`. The shared `ImageListReader` is now built on a file descriptor with a buffered `read` loop. It can be constructed from a path, which opens it with `openRegularFile`, or from a `FileDescriptor` directly. Its `nextLine` drops a CR only when it comes before an LF, and it returns nothing on a read error. Keeping a private copy in the benchmarks means they measure and count something other than what `makefile` does. So I delete `readLine` and use the reader in both places.

For the page benchmark, constructing the reader from `path` gives the same regular-file rule the real list run uses. A FIFO or device path now just yields zero lines instead of possibly hanging. `ImageListReader` closes its own descriptor, so the explicit `fclose` goes away. The sizes benchmark is different: stdin is usually a pipe, and the path constructor would refuse it. So I hand the reader a `FileDescriptor` wrapping `::dup(STDIN_FILENO)`. The dup matters because the reader's descriptor is closed when the reader is destroyed, and I don't want that to close the real standard input. This needs `<unistd.h>` and `collect/listfile.h`. I'll leave a comment saying pipes are intended here.

While I'm in `benchPage`, `RunResult result;` is left uninitialised until one of the branches assigns it. I'll start it at `RunResult::Failed` so any path that misses an assignment reports failure, not garbage.

A test should pin down a few things. A last line ending in a bare CR keeps the CR. CRLF lines lose it. Empty lines are not counted. Piped stdin in the sizes benchmark still yields every line. A non-regular list path in the page benchmark counts zero.